Several source files each carry their own private helpers for case-insensitive comparison and for upper- or lower-casing text. The setup code does its casing through the C library's locale-aware character functions, while the other files only fold plain ASCII letters. Configuration keys, folder and file names and user names should all fold case the same way, ASCII-only and independent of the process locale. There should also be one shared implementation instead of a copy per file.

In the setup code, the anonymous namespace defines EqualsIgnoringCase with std::tolower and UpperCase with std::toupper, both from cctype. UpperCase is used when GetCgiBin migrates an old RootCgiBin entry into the CgiBin key. Because these helpers go through the current locale, a single-byte locale other than "C" can change bytes at or above 128, while the near-identical helpers in the file system, mail store, profile and user-list code leave such bytes alone. That means the same name could compare or fold differently depending on which module handles it. I'm moving every module onto one shared ASCII helper header. That is better than keeping the local copies or pointing the others at cctype, because the rest of the code already assumes ASCII-only folding, and locale dependence is the odd one out.

For this file, I drop the cctype include and both local helpers, include the shared header, and have the migration call UpperCaseAscii. The remaining EqualsIgnoringCase calls should then resolve to the shared version. I need to check that nothing else here still needs cctype and that the shared function keeps the same name and argument types. A test should check that migrating a lower-case RootCgiBin value writes an upper-cased path followed by "CgiBin" with the matching separator, deletes the old key, and leaves non-ASCII bytes unchanged.